When the Welcome window opens inside an application frame of an 800 x 600 screen, it should appear entirely within the visible MDI area, with no horizontal scroll bar. It should be moved in from its designed position if needed, so users on small screens see the whole window without scrolling.

The existing test only covers the case where the frame is smaller than the Welcome window itself, at 400 x 300, and checks that every control can still be reached by scrolling. It says nothing about the more common case: a frame large enough to hold the window, where the window's design position may still push part of it past the viewport edge. That would give an unneeded horizontal scroll bar. The fix probably belongs in the code that places a sub-window when the windows manager shows it. That code should clamp or shift the position into the viewport whenever the size fits, and keep the design position otherwise. I still need to check where that placement happens.

The test should resize the frame to 800 x 600 and let events settle. Then it should unload and reshow "Welcome" so placement runs fresh at that size. It should assert that the viewport rect contains the sub-window geometry and that the horizontal scroll bar is hidden. The existing 400 x 300 scrolling check runs afterwards and must keep passing.